The scrape queue takes turns between machine ids. An access key can hold many machine ids, so the key with the most machine ids gets the most turns. Another key, even one with only a few words, waits behind every one of those ids. Turns should go between access keys instead. Each key's turn should cover the words of all its machine ids, and machine ids held by no key should still get turns of their own. Clearing one machine id's rules must drop only that id's words. The words its key's other machine ids still name must stay queued.

Today ScrapeScheduler::ownerOfRules returns the machine id itself. The claims take turns between owners, so every machine id is its own turn. A single access key that uploads under m1, m2 and m3 therefore gets three turns for each one turn of a key with a single machine id. The upload route already knows the key behind each request, because it passes access.keyName to replaceOwnedRules. The rulesUploaded hook never receives it, so the scheduler cannot group by key.

I plan to widen the hook and queueRules to take the key name, and to have ownerOfRules take it too. When the key name is non-empty, the owner becomes the key name prefixed with a byte no machine id holds, \x01. That prefix keeps a key's turn from ever sharing a name with a machine id. When no key holds a machine id, the owner stays the machine id, so unkeyed uploads behave as before.

The tricky part is that setOwnerWords replaces an owner's whole word set. If the owner is now the key, queueRules has to pass the words of every machine id that key holds, not just the ones in this upload. Otherwise uploading for m2 would drop m1's words. So queueRules reads rulesOfKey(keyName), keeps the rules whose machineId differs from the uploading id, and adds the new rules. Replacing the uploading id's old rules this way, rather than merging them, is what lets an empty upload for m2 remove only m2's words. The store's own work then scales with that key's rules, not with everything stored. If rulesOfKey fails, queueRules logs the error and refuses with "the store does not answer".

reconcileWords on startup groups all stored rules by owner, so it needs each rule's key as well. I will look each machine id up once through store_.machineOwner and cache the answer in a map. An absent owner maps to the empty key name. A store error there fails the reconcile.

The rollback path in ServiceServer needs care too. When replaceOwnedRules refuses, the route re-queues what is stored. Now it passes the key name, and it re-queues that machine id's stored rules only if the id is actually held by this key. Otherwise it re-queues an empty list, so the key's word set ends up being its other machine ids' rules. Without that check, a key that was refused a machine id it does not hold would have the real holder's rules counted as its own words.

The tests in this file that install rulesUploaded need the new four-argument signature. Beyond that, a test should pin down the fairness. One key uploads three words each under m1, m2 and m3. A second key, added to the store with a fresh hash, uploads two words under m4. When claiming keywords, both of the second key's words should come within the first four claims, which would not happen with one turn per machine id. The test should then clear m2 and check that the known keywords are exactly the m1, m3 and m4 words. That checks that a key's word set is the union of its machine ids and that clearing one id keeps the others.